The UI controller declares every dialog flag directly as a loose member: the changelog flag, settings request, logout and switch-account flags and spinners, properties index and game-details state. This makes the class hard to follow. The dialog state should live together in one place so the controller's members are easier to read and maintain, with no change in behaviour.

Today UIController holds changelogAvailable, settingsRequested, showLogoutDialog, showSwitchAccountDialog, showSwitchAccountSpinner, switchSpinnerTimer, showLogoutSpinner, propertiesGameIndex, showGameDetails and more as plain public members. The AccountAction enum also sits in the controller header. I am moving them into a DialogState struct in its own header, exposed as the member dialogs. Each spinner's flag and timer become small sub-structs, so showLogoutSpinner turns into dialogs.logoutSpinner.show and showGameDetails into dialogs.gameDetails.show. I prefer this to another comment-delimited block in the class because the update flags already live in their own UpdateCheck object. One struct matches that pattern and leaves the router free to take the whole group.

Everything that touched the old names has to follow. That covers SetChangelogAvailable, DrawChangelogWindow's checks and clears, the router, properties and details code, and the tests. The changelog tests should keep pinning down that Close clears dialogs.changelogAvailable and deletes the file. A missing file should still close cleanly. Behaviour must stay identical, so the existing assertions, only renamed, are the right check.